When the Apply dialog sends APLY, the program's port settings are overwritten with the module's settings on the background worker thread. The views read those same settings on the UI thread at the same moment. The settings should only change on the thread that owns and shows them. Sending, re-opening the port and the follow-up exchanges should still run off the UI thread.

Today `ApplyCommand::send` does everything in one call. It sends APLY. If `deviceSettings_` is set, it calls `copyNetworkSettings` into `programSettings_`, re-opens the link with `linkSettingsFrom(programSettings_)`, and reads "dev". `CApply::accept` runs all of `send` inside `worker_.run`, so `programSettings_` is written on the worker thread while the views may be reading it. Taking the link's exchange lock guards the link, not the settings. My fix is to split the work. A new step copies the settings and computes the line to re-open on. `accept` calls it on the UI thread before starting the worker and passes the resulting `std::optional<LinkSettings>` into `send`, which then touches only the link.

Adding a lock around the settings would also work, but the views are not written to take one. Handing over a copied value keeps the worker free of shared state. When there is no network-settings branch, the new step returns nullopt and `send` skips the re-open and the "dev" read, which matches today's null check. The header comments, the `<optional>` include and the `link_settings.h` include have to change with it. Other callers of `send` probably exist and still need a look. A test should check that `send` with nullopt never re-opens the port, and that `followModule` updates `programSettings_` and returns the matching line.